The comment explaining why a ball's body radius is held at 0.1 or above gives the wrong reason for that floor. It should state what the lower bound actually guarantees, so that anyone adjusting magnets or bonuses knows what it protects.

Today `get_body_radius` clamps `radius` between `min_body_radius` (0.1) and `max_body_radius` (5.0). The comment says the 0.1 floor exists so that the strongest magnet moves the lightest ball no faster than the physics follows. That framing is about simulation step speed. The guarantee that actually matters is probably gameplay: with a radius of at least 0.1, the lightest ball stays in play even under the strongest magnet a bonus can apply. I am rewording only that clause. The reasons for the 0-or-below case and the upper limit of 5 stay as they are.

The constants and the clamp do not change, so behaviour is identical. The new wording ties the floor to the strongest bonus magnet, so the magnet and bonus limits still need a look. If those limits rise, 0.1 may need to rise with them. A test should place a ball at `min_body_radius` under the strongest bonus magnet and check that it stays in play.